When a texture is used as the pattern, the whole tile is resampled to its full scaled height, which can be as large as max_side. The picture is often much shorter than that, and the tile repeats down from the top, so rows below the picture's height are never read. That wastes time and memory on large or tall textures. Only the rows the picture can use should be produced, and they must match exactly what a full resample would give.

Today `resample` builds column and row taps from the source and target sizes and then fills every target row from 0 to `height`. The RGB `resized` allocates `width * height * 3` bytes. `make_pattern` asks for a tile `options.far` wide and `min(tile_height, max_side)` tall, whatever the picture's height. Because the tile is laid down from the top, any row at or past the picture's `height` is computed and then never used.

I can't just ask for a shorter tile. The row taps come from the target height, so that would squash the texture vertically. Instead I'll keep the taps for the full target height and stop the row loop early. `resample` gets a count of rows to make, and the RGB `resized` takes `made_rows`. It clamps `made_rows` to `height` and returns a picture that is only `made_rows` tall. The depth overload passes `height` and behaves as before. The header gives `made_rows` a default of `max_side`, so other callers keep getting the whole picture. That relies on their heights not going past `max_side`, which is probably true given the caps elsewhere, but it needs a look.

The pattern's height becomes `min(tile_height, max_side, height)`. If the tile is taller than the picture, it now wraps at exactly the picture's height, which rows never reach. That holds only if the code that reads the pattern indexes rows below `height` modulo the pattern height, so I need to check it. A test should check that the rows made with a smaller `made_rows` match, byte for byte, the first rows of a full resample. It should also check that the output height equals the smaller of `made_rows` and `height`, and that the default still gives the full picture.